Closing the program with the main window's close button, or after a failed startup, skips the cleanup that the program's own exit path does. The database then closes from a global destructor after Qt's SQL globals are gone, and the instance lock may stay held. Every way out should end cleanly.

Right now the teardown (deleting the main window, clearing the ScreenRegistry area, closing MainDatabase, releasing the instance lock) lives only in endProgram. Main returns QApplication::exec() directly, and it returns the exit code early when Start fails. A close request from the window system therefore ends exec without running that teardown. MainDatabase is a global that outlives the application object, so its destructor tries to close the connection after Qt's SQL globals have been torn down. I'll move the whole sequence into one Shutdown routine and have Main call it after exec, or after a failed Start, while the application still lives. endProgram then just calls Shutdown, so there is only one copy.

Shutdown can now run twice when endProgram leads on to exec returning. Each step has to tolerate a second pass: deleting an already-deleted main window, closing a closed database, and resetting an empty lock. Whether mainWindow() returns null once the window is gone still needs a look. A test should start the program with a preloaded driver, close the main window the way the close button does, and check that the process exits cleanly with no SQL warnings at exit.